The report window can only save the report as RTF. Users who want to pass a report on, or keep it in a fixed layout that any reader opens the same way, have to print to a PDF printer themselves. That detour depends on the platform and may leave a page number or stray text from the page edges in the file. I want the save dialog to offer PDF (and ODT) next to RTF. A saved PDF should look like the printed report: sensible paper size and margins, the same page breaks, and text that can be searched and copied normally.

Today `printReport` does everything in one function. It clones the document and, if there is a selection, cuts the clone down to the selected range. It then lays the copy out on the `QPrinter` with the printer's page as the page size and a document margin of 0, and paints it line by line. Each `QTextLine` goes on the page its y position falls on, and `printer.newPage()` is called until that page is reached. This exists because `QTextDocument::print` adds a page number and draws clipped lines above and below each page, which end up as hidden text in a PDF. A PDF export needs exactly this painting, only on a `QPdfWriter` rather than a printer.

So I'm pulling the painting loop out into `paintReportPages(const QTextDocument&, QPagedPaintDevice&)`, since both `QPrinter` and `QPdfWriter` are `QPagedPaintDevice`s. The selection trimming belongs to printing only, so it stays in `printReport`. When there is no selection, the document goes straight to the painter, which clones it anyway, so there is no need to make a second copy. I could instead build a `QPrinter` in PdfFormat and reuse `printReport` unchanged. But a `QPrinter` depends on the print system, and writing to a buffer would mean a temporary file. `QPdfWriter` writes to any `QIODevice`, which lets the save path produce bytes into a `QBuffer`. The save module can then write those bytes through its existing replace-only-when-complete logic, next to `encodeReport`.

The new function returns a bool, because a failed save has to be reported to the user, while a failed print currently has nowhere to go. It returns false if the painter does not become active or if `newPage()` fails, and otherwise it returns the result of `painter.end()`, which is where the PDF writer flushes. `writeReportPdf` keeps the writer in an inner scope, so the writer is destroyed before `buffer.data()` is read. On failure it returns an empty `QByteArray`, which matches the contract of `encodeReport`: empty means the report could not be made.

Some page choices have to be made for the PDF, since there is no printer dialog. The paper is Letter when `QLocale().measurementSystem()` is `ImperialUSSystem`, and A4 otherwise. Margins are a fixed 20 mm on every side, kept in an unnamed-namespace constant. The creator is "Tarnholt". I'm also turning off shaping on the default font with `PreferNoShaping`. Otherwise "fi" becomes a single ligature glyph, and a search for the word in a PDF reader misses it. This setting applies to printing too, which I think is fine, because print output and PDF output should match.

Edge cases. An empty document still yields one page, because the painter begins the first page. A line whose top falls exactly on a page boundary goes to the next page, since the index is truncated. Blocks whose layout has no lines add nothing. If the document is very long, a `newPage` failure partway through now stops the painting early instead of continuing.

Other work: the report window swaps its inline RTF file dialog for `chooseReportTarget`, which returns a path and a format. The save module dispatches on `ReportFormat` and gains `saveTargetRefusal`. ODT probably goes through `QTextDocumentWriter`, but that still needs a look. Tests should check several things. `writeReportPdf` on a short document should return bytes that begin with the PDF header. A document long enough to need several pages should give the expected page count. The extracted text should contain "fi" as two letters. Printing with a selection should still output only the selected range.